When the wallpaper rotates on a desktop with several monitors, every monitor gets the same picture. Users with multi-monitor setups want an option, "One Picture Per Monitor" in the wallpaper menu, that gives each monitor the next picture in the list on every rotation step. It should be off by default, so single-picture behaviour stays exactly as it is until someone switches it on.

Today the timed rotation step picks the next selected picture and hands that one image to the desktop backend's SetWallpaper. The fake backend in these rotation tests only records that call. For per-monitor rotation the backend also has to report the monitors and take a list of monitor/picture pairs. So the fake needs a configurable monitors list, a Monitors override, and a SetWallpapers override that records the pictures' file names joined with '+'. That keeps each step as one readable entry next to the full paths that single-picture steps record. The switch itself belongs in the registry as a dword that defaults to off. The rotation step should probably read it on every step instead of caching it, because the tray and the menu are separate places that can toggle it.

The test should pin down that monitors alone change nothing. With two monitors and the switch off, the step still shows a.bmp through the single-picture path. Once it is on, the step continues from the last picture used: it shows b.bmp+c.bmp and reports c.bmp as the step's picture, then wraps to a.bmp+b.bmp and reports b.bmp. Turning it off again goes back to one picture and carries on with c.bmp. Skipping missing or broken files and having more monitors than pictures are edge cases for the applier's own tests rather than these ones.